A version 4 or 5 RealMedia/RealAudio file found in raw data can be reported far too long. When another file's data follows it, for example a movie's atom or a RIFF chunk, that data is read as more records of the file. Such a file should end at the size its header declares.

Today, `CRMContentHandler::FindStart` walks records from the start of the file. Each step moves past a 16-byte header plus the length stored at offset 12. The walk keeps going while the next four bytes are letters and the total stays within `maxSize`. A foreign "mdat" atom whose length runs on to the end of the data passes the letter check, so the walk takes it as a record. I want headers that carry ".ra4" or ".ra5" at offset 8 to stop after the first step, since their length field already counts the whole file. Headers without that mark keep the record walk, because relying on a version field for them would change working results.

The tests need headers built the same way each time, so this fixture file gets a helper for them. It writes ".ra", 0xFD, the version as a number, two unused zero bytes, ".ra" with the version character, then n as a big-endian value. After that comes a body of 0x01 bytes, so the body never reads as letters. With it, the tests can cover several cases, all ending at byte 1016 for a declared n of 1000:
- a stub with foreign data at its declared end;
- a whole file with foreign data behind it;
- a whole file with a letters record behind it;
- a file that ends with the data.

A stub whose declared size runs past the data should end at the data's end, byte 130. A version '3' header must still walk on into the following record, ending at 1016 plus 36.